The batch driver is welded to the whole main window. It reads the settings dialog's radio button and check boxes directly, compares task statuses as text, and builds its own profile error messages. It cannot be tested or reused without building the full window and settings dialog. Also, during a batch the Add File, Add Folder and Settings commands are still enabled, so their keyboard shortcuts work around the disabled buttons. The driver should depend only on what a batch needs, take the user's choices from the stored preferences, and block those commands while a batch runs.

Right now BatchDriver holds a TMainForm reference and reaches into it for everything: the task queue, the encoder path, the profile folders, the grids through grids(), and about thirty widgets. MakePlan goes further. It dereferences SettingForm and reads rdbRename, chkTurnoff, chkExit and chkOpenDir to fill the plan's overwrite, turnOff, exitAfter and openFolder fields. EndOfBatch then reads those flags back out of the BatchOutcome. Task states move around as strings: the taskFinished handler compares against "Complete", and SetStatus forwards a QString. To exercise the driver at all, a test has to construct the entire main window plus the settings dialog.

My plan is to hand the driver exactly what it uses and nothing more. I'll add a plain struct, BatchDriverParts, that keeps the main window's names so the body reads almost the same. It holds the window as a QWidget*, which is used for message parents, for close(), and for the active and minimized checks. It also holds the TaskQueue, a const Preferences pointer, copies of the encoder path and profile folders, the ParameterGrids value, and the widget pointers. The driver stays a child of parts.window.

ProfileExt has to be a pointer, because the window changes it when a profile loads and the driver must see the current value at Start. The encoder path and folders are copied, so TMainForm has to create the driver after FormCreate, which is where those values are found. I considered passing an interface with virtual getters instead. That is more machinery than a struct of pointers, and a test can fill the struct with bare widgets.

The choices move from the dialog widgets to Preferences::values(). Plan assembly becomes MakeBatchPlan in the engine, fed with the tasks, the encoder path, the options together with the profile extension, and the preferences. That function only sets outputFolder and overwrite from the preferences. So the driver keeps its own copy of the PreferenceValues taken at Start, m_endChoices, and EndOfBatch reads autoTurnOff, autoExit and autoOpenDir from that copy. Taking the copy at Start keeps the existing promise that the choices stand until the batch ends. This is also why MakePlan stops being const.

The output folder is an edge case. Start still checks that edtOutputdir's text is a directory, but the plan now takes preferences.outputPath. I need to check that Preferences tracks the edit field, or the check and the plan could disagree. Statuses become the TaskStatus enum end to end: taskFinished, statusChanged, SetStatus and TaskQueue::setStatus. The engine's status string constants go away. The two profile error messages move to a shared ProfileErrorText with a Converting moment. Its wording has to keep telling the user that no file was converted.

Disabling the tool buttons is not enough while a batch runs, because the tbtnAddFile, tbtnAddDir and tbtnSetting actions still carry live shortcuts. SetBusyState will toggle those three actions alongside the buttons. tbtnStop and tbtnPause keep their own rules.

Other work outside the driver: the header gets the struct and forward declarations, TMainForm gets the Preferences object and the new construction order, the list becomes a QTreeView, and the engine's signals change signature. Tests should build the parts from loose widgets and a Preferences object, then check four things. The Add File, Add Folder and Settings actions go disabled during a batch and come back after it. Changing a preference mid-batch does not change what happens at the end. A finished batch counts only tasks whose status is TaskStatus::Complete. A broken profile stops Start with a warning and never runs the encoder.